Building the COM port list opens every number from 1 to 100 and closes it again just to see which ones respond. Scanning like that has side effects on real hardware. It also leaves out ports that exist but are busy or refuse to open, and it can be slow. The list should instead hold the ports whose device is actually present, and nothing should be opened to find out. A listed port may still fail when it is opened later.

Right now cComm::GetComPortList walks kFirstPort through kLastPort. For each number it calls sio_open, records the port if the result is SIO_OK, and calls sio_close whatever the result was. That gives 200 layer calls, and the result mixes up "present" with "openable right now". The serial layer is the right place to answer "what is there", because only the layer knows how a number maps to a device. So I am adding a sio_presentPorts operation to the interface. Its contract is ascending numbers that are present, with nothing opened and no lock taken. cComm will then just copy the numbers it returns.

I don't want to trust the contract blindly inside cComm. The output vector has kLastPort - kFirstPort + 1 slots. A layer that returns out-of-range numbers, duplicates or an unsorted list could overflow it. So I only take a port if it is in range and strictly greater than the last one accepted. That keeps the count within the vector's size.

In the fake layer, this test file's present set now feeds the new call. The test should pin down three things. The returned list is sorted and padded with zeros. The trace is exactly one sio_presentPorts call, with no sio_open or sio_close at all. A new row where every number from 1 to 100 is present checks that a full list fits exactly, so I need std::iota and the numeric header to build it. The column is renamed from openable to present to match the new meaning. The frmMain test's trace check and the pty tests have to follow the same change.